When a chart window opens without being maximised, it does not open at a size that shows the whole wheel with the panels beside it at full-size text. Users get a cramped or scrolled window. A new window should open just large enough to show everything at full size, still within the MDI area.

Today LayoutChartWindow, given a client size, decides whether the geometry is "plain": the whole wheel, the panels beside it, full-size text and no scrolling. But nothing works out the size a window should ask for in the first place. I want a helper that inverts this. The height is the largest of min_height, the panels' height and 2 * kMinWheelR0. The panels' height is the header lines, a blank line, the table rows and one margin line, each at the base line height. The width is the narrowest that still gives plain. A wider window only moves the wheel further from the panels, so plain is monotone in width and I can binary-search instead of solving the layout in closed form. I start at lo = h, because the panels sit beside the wheel, and double hi up to four times. If even that is not plain, I return hi rather than loop.

On the screen side, the measuring lambda in ScreenLayout has to become a standalone PanelMeasure, so both the layout and the size query share it. It then captures header and rows by value. Tests should pin the height cases, including the min_height and 2 * kMinWheelR0 floors. They should also check that the result is plain and sound, with content matching the size, and that one pixel narrower is not plain. The window code still needs a look so that it clamps the size to the MDI viewport.